Two helpers take the file-name part of a path, meaning what follows the last "\" or "/". One is private to the file-handling code and the other sits in the text utilities. Keep one shared version so the export name and the media-type check split paths the same way as the file-handling code.

Right now the file-handling code has a private `nomesimple` inside its anonymous namespace. It finds the last of `kSeparadores` and returns the rest of the `string_view`, or the whole view if there is no separator. A second copy, `nomearquivo`, lives in the text utilities with its own hard-coded "\\/" set and returns a fresh `std::string`. `preparaexportar` and `tipomedio` use that second copy. Two copies can drift apart, for example if `kSeparadores` changes. So I'll move `nomesimple` out of the anonymous namespace, declare it in the arquivos header next to `tipoarquivo`, and remove `nomearquivo`.

The callers need small changes. The text utilities and the publishing code include the arquivos header. `tipomedio` keeps a `string_view` and still uses `rfind` and `substr`. `cambia_car` already takes a view. The returned view points into the caller's argument, which outlives each use here. Tests should cover a path with no separator, a trailing separator (gives an empty name), and mixed "\" and "/" paths. They should check the same output as before, assuming `kSeparadores` is still both slashes; I should confirm that.